GetWindowRect and GetClientRect are near copies of each other. Each checks for a null rect, special-cases the desktop as the full screen, takes the user lock, looks up the window and fills the rect. Only the last step differs. ClientToScreen and ScreenToClient have the same problem: they differ only in whether the client origin is added or subtracted. When four entry points repeat the same guard-and-lookup code, a future fix to one of them can easily miss its twin. I want each pair to share one path, with exactly the same observable results, return values and error behaviour as today.

Right now GetWindowRect and GetClientRect follow the same sequence. They return FALSE if rect is null. For the desktop handle they write a RECT from 0,0 to the SM_CXSCREEN and SM_CYSCREEN metrics and return TRUE. Otherwise they take a UserGuard on userLock(), call findOrFail(hwnd), and return FALSE if that fails. The only difference is the final value: screenWindowRect(*w) for one, and a zero-origin RECT sized from width and height of w->client for the other. ClientToScreen and ScreenToClient both lock, look up the window, reject a null point together with a missing window, and then add or subtract clientOrigin(*w).

For the rect pair I'll write a small helper template in the anonymous area near restack and screenRectOf. It takes the handle, the rect and a callable that turns a window into a RECT. Each public function then becomes a one-line call with a lambda, so the shared parts live in one place: the null check, the desktop shortcut, the lock scope and the lookup failure. I considered passing a bool or enum to pick between the two rect kinds. A callable reads better, though, and leaves room for more rect kinds later. For the point pair a callable is overkill, because the operations are exact opposites. An integer direction of 1 or -1 multiplied into each coordinate expresses that directly.

Order of checks needs care so behaviour doesn't drift. In the rect helper the null-rect test must stay ahead of everything else. The desktop case must stay outside the lock and must never call findOrFail, because it didn't before, and findOrFail probably sets a last error on a miss. In the point helper the old code locked and called findOrFail before testing point. So a bad handle with a null point still goes through findOrFail, and a valid handle with a null point returns FALSE without any extra error. I'll keep that order rather than moving the point check earlier. Note that the point functions have no desktop special case, and I'm not adding one. The lambdas receive the window by const reference, so screenWindowRect and width/height must accept const access. They already do for the dereferenced pointer, so that should compile unchanged.

MapWindowPoints sits right below and may have similar logic. It has a different shape, so I'm leaving it alone for now. screenRectOf also looks related, but it has a different contract and stays as is.

A test should pin the observable behaviour of all four functions. Both rect functions should return FALSE on a null rect, return the screen size for the desktop, return FALSE for an unknown handle, and give the expected rects for a real window. ClientToScreen followed by ScreenToClient should round-trip a point to its starting value. Both point functions should return FALSE for a null point and for an invalid handle.